Today each conversion job has its engine write to a hidden temporary file sitting right beside the final output in the output folder. A crash leaves these part files scattered next to real outputs, and each start has to delete whatever an earlier crash left at that path. The engines of a batch should instead write into a private folder that belongs to the run, inside the output folder. When that folder cannot be made, the tasks should fail with the reason. The folder should be gone once the batch ends.

Right now RunConversion just starts the batch, and startTask builds each ConversionJob with only a final path and the engine path. The job works out a hidden temporary path next to the final file, removes anything left there first, and the run puts job->workPath() in the row's TemporaryOutputRole. I want one work folder for the whole run, created in m_naming.outputFolder() when the batch starts. The run holds it as a shared_ptr and hands a copy to every job through the Order. Because each job drops its reference once it commits or discards, and backToIdle resets the run's own copy, the folder goes away only after the last user lets go. That works even when several jobs run at once. I prefer this to a folder per job: it is a single creation with a single failure reason, and a crash leaves one place to clean up.

If creation fails, I keep the reason in m_noWorkFolder and still start the batch. Each job then fails at start with that text, so every row reports why it did not convert. I clear the reason before each batch, and I set the caption role only when a folder exists. On the job side, Order gains workFolder and noWorkFolder, and workPathFor asks the folder. The tests should check two things: the engine writes under the final file name but in a folder other than the output's own, and when the run ends, nothing but a finished output is left in the output folder, hidden entries and folders included. The benchmark's test for the output check has to recognise the new work paths.